When the customer ends a run in window mode while the connection is still being set up, the end view should not show a fault, because the customer ended it. A failure that happened before the customer ended the run must still show there.

Today `finish` cancels the run's context and waits up to `kGraceAfterClose` for it to end. It then takes the agent's last `Status` for the page, forcing `werkstatt` to false and `tcp` to 0. Up to now, `Agent::runNet` hid a failed `Up` whenever the context was done. That check is being dropped there, so a bring-up cut short will probably leave its network failure in `fehler`. The agent cannot tell who ended it. `finish` can, because it is the one that ends the run. So I read `r->hasEnded()` before calling `Cancel`. Reading it afterwards would be useless, since the run ends because of the cancel. If the run was still going, I clear `fehler` to an empty string, which I take to mean no fault. A run that had already ended keeps its failure.

One edge: a run still going counts as ended here even if it fails on its own inside the grace window, or if `wait_for` times out. In both cases `fehler` is cleared. That matches the customer-ended intent. The headless path loses its own `ctx->Done()` check on the key fetch, so how an interrupt is reported there still needs a look. A test should end a run during bring-up and expect an empty `fehler`. It should also end a run that had already failed and expect its error to be kept.